The shopping cart's totals are off. The price of the ticked lines is summed as floating point and then shown rounded, so fractions of a fen can build up into a wrong figure. The quantity count shown on the settle button can overflow when quantities are absurdly large. Pressing "+" on a line that already holds the largest possible quantity wraps it around and sends that to the server. The cart should show exact two-decimal totals and a count that never wraps, and "+" at the limit should do nothing.

Right now totals() adds floatValueOf of each selected line's goodsTotalAmount into a double and formats it with priceText. It also sums integerValueOf of nums into a long long with plain addition. configuration() repeats that count loop inline to title comuBtn. The float path drifts. Other places, such as the after-sales refund and the settle controller, are moving to integer fen through centsOfText, centsText, addSaturating and multiplySaturating, so the cart should use the same Cents arithmetic. Then the shown price is parsed once into fen and printed exactly, without binary float rounding in between.

For the count I want one helper, tickedCount(), that both configuration() and totals() call, instead of keeping two copies of the loop. It adds with addSaturating, so a hostile or corrupt nums value pins the count at the maximum instead of going negative in the button title. The price total saturates the same way, since it is summed with addSaturating. I'm not switching priceText to handle Cents here, because priceText still takes floating values elsewhere. centsText is the matching formatter. <limits> is needed for the quantity guard.

In addIBAction, incrementing nums when it equals the long long maximum is signed overflow. It is undefined, and in practice it would send a negative quantity. The right behaviour is to return early: no setQuantity, no reload, no network call. Tests should check these points. Totals like 0.1 plus 0.2 should show exactly 0.30. Two lines whose nums sum past the limit should show the maximum count, not a negative one. "+" on a line at the maximum should leave it unchanged and send no request. The configuration() and totals() titles should agree.